Several test files each carry their own copy of a helper that lowers the process file-size limit so that writes fail partway. The copies differ only in comment wording and small style details. The helper should live in one shared place so that fixes and behaviour stay consistent across the tests.

Each test defines a FileSizeLimit class in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so a write past the limit fails with an error instead of killing the process. It then lowers only rlim_cur to the requested byte count. The destructor restores both the limit and the previous handler. The copies vary a little: some call std::signal and others call plain signal, and the brace and comment styles differ. The logic is the same in all of them. Because each file pulls in csignal and sys/resource.h only for this class, those includes can go once the class moves out.

I'll move the class into a shared support header, filesizelimit.h. Each test includes it and drops its local copy. Keeping the class as a plain RAII type, rather than turning it into a fixture or a function, keeps every call site unchanged. Some tests still reach support headers through "../support/...". Since filesizelimit.h is included by bare name, I'll switch testenv.h and dialoganswerer.h to the same form. The build then has to put the support directory on the test include path, which I still need to check. I add no new tests here. It is enough that the existing partial-write tests still compile and behave the same.